One row of the opener test, where SIGCHLD is ignored and the opener succeeds, is skipped under ctest. Its success is read as a failure there for no known reason. The row should run and pass so that this case is covered again.

Today the test skips any row whose data tag contains "ignored" while `opened` is true. The skip message admits the cause is not understood. In the opened branch, the row waits 300 ms, checks with `::kill(pid, 0)` that the opener is still alive, checks `failures` is 0, and returns while the opener is still running. My reading is that the live opener outlives its row. When it exits later, during a following row, that row's failure counter probably hears the end and counts it. A success then looks like a failure. This would depend on row order and on how ctest runs the test, which fits a failure that shows up only there.

I could keep the skip, or try to match which row a late exit belongs to. The simpler fix is to have each opened row end its own opener before returning. The row sends SIGKILL to `pid` and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `failures` reaches 1. That confirms this row's counter saw the end, so nothing is left for a later row to hear. The timeout of 20000 gives slow machines room. With that cleanup in place, the skip can go. The test should show that the ignored-SIGCHLD opened row now passes and that later rows start from zero failures.